The comment above the writer for the evolving-quadric rows does not explain correctly why it uses no savepoint of its own. It suggests that each later statement re-journals every earlier page. Without an accurate account, a maintainer could put the savepoint back and bring back the temporary-file slowdown on long series.

QuadricSeriesWriter writes persistent_quadrics and path_persistent_quadrics rows with INSERT OR REPLACE, 64 rows to a statement, inside the caller's transaction and with no savepoint. The current comment says a savepoint made SQLite keep every changed page "in the journal of each later statement as well". That wording gets the mechanism wrong. Under a savepoint, the statement journal holds the pages each statement changes until the savepoint ends. So a long series grows past 64 KiB, the journal spills to a temporary file, and each row writes its pages there again. Without the enclosing savepoint, a statement journals only its own pages and drops them when it ends. I am rewording the comment to say exactly that, and I am keeping the 64 KiB figure and the failure semantics.

The code itself does not change. The part of the comment that still matters for correctness is the failure behaviour. A failed statement undoes only its own rows, and earlier statements' rows stay for the caller to roll back or remove. A test should pin that down at the caller level. When a path is refused partway, for example at its second row, all of that path's rows must be missing afterwards. The run must still succeed with a warning, and the other paths must be stored as before.